In session mode, the prober treats every ACK from the destination that has no SACK as an answer to what the run placed. Some servers send an ACK right after accept only to announce a bigger receive window, with nothing to report. Others send an ACK before the anchor byte has even gone out. Today such ACKs are checked as if they answered us. They can fail the run with a session-ack error or be taken as a report. These ACKs should be ignored until the destination shows it holds out-of-order data, so that runs against such servers give correct results.

Right now, in `on_reply`, once the session reply is past the reset check, every reply goes through `answers_report_request` and, unless that returns true, then `check_session_ack`. The expected count is built from `sent_count_` plus one if `anchor_sent_`. When the check returns a non-empty failure, it throws a `ToolError`. Nothing there asks whether the ACK could be an answer at all. A window update sent when a server grows its buffer on accept has no SACK, and it acknowledges exactly what the server read. It still gets judged against what we placed, and that can end the run with a spurious failure. An ACK that left the destination before our anchor did cannot be about the anchor either. Today it is still counted.

So I want a test for "answers nothing" that runs before those checks. It applies only while `out_of_order_held_` is false and the reply has no `sack_option`. Once the destination has shown it holds data, or once SACK is present, I keep the current handling. Within that case there are two ways a reply answers nothing. It may offer a different window than the last one, which is RFC 5681's test for telling a window update from a duplicate ACK. Or its receive stamp is earlier than the time the anchor began to leave. For the first I need to track the last offered window. That is a new optional `DestinationWindow` member, seeded from the session's SYN-ACK in the constructor, and updated by `note(reply)` on every reply, whether or not the reply is ignored. For the second I need `anchor_sent_ms_`. I take `realtime_ms()` before the send, because the receive stamps use the real-time clock and "began to leave" is the safe edge. I store the value only if the send succeeds. Until then it stays 0, so no stamp is earlier and this half of the test never fires before an anchor exists.

I skip only the report check and the ack check. The `shows_probe` test after them still runs, so a reply that shows a probe still sets `out_of_order_held_`. I also keep the reset handling ahead of all of this.

Tests should cover several cases. A SACK-less ACK with a changed window before any hold should pass without error. A SACK-less ACK stamped before the anchor left should be ignored. An ACK with the same window after the anchor should still be checked and still fail when it is wrong. After a hold, a changed window should no longer exempt a reply. A separate case should confirm that the window is updated from ignored replies too, so the next comparison is against the latest value.